The R99, Z99 and P01 report decoders each read raw line text by character position and decide the UI changes in the same pass. I want reading a report line kept apart from turning it into UI changes, so each part can be tested and reused on its own.

Today `handleLine` passes the raw line for R99, Z99 and P01 straight to `decodeStatusReport`, `decodeSetupReport` and `pumpStatSub`. The setup decoder uses its own `FlagLine` helper to pick flag characters by 1-based position, and `digit()` returns -1 for a non-digit, which stops the decode at that step. The caption helpers take that raw int. So field positions and the meaning of each digit are scattered through code that also builds `UiChanges`. I could keep `FlagLine` and share it, but each decoder would still know column numbers. I'd rather parse each line once into a typed report, with field text and an optional on/off per switch, and have the decoders take only that report. The rule that a non-digit stops the decode stays, now seen as an empty optional.

The dispatcher still stores `PumpStateLine` before decoding P01. Every caller moves to the parse-then-decode form, including the fuzz harness, the setup, model-table and status decoder tests. The captions become bool-based. Tests should pin that a non-digit flag halts the decode with earlier changes kept, and that a line cut at 60 still runs every step. Some status rows test how the raw-text reader handled a blank after the year, a blank-padded run state, a code-only line, or a cut inside a field. Those probably no longer fit the parsed form and need a look, and I expect to drop them.